Paths that come from outside the process (the command line, the registry, a setting) can only be opened through a read-only helper. Nothing opens such a path for writing, appending or creating a file without following symbolic links, without blocking on a pipe or device, and without truncating before the target has been checked. Code that writes logs or settings needs one shared way to do this. When the process runs as root, it must also refuse files owned by other users and folders that others may write. Failures should set the usual last-error codes.

Today `file_open_regular` calls `open_regular_fd` and wraps the descriptor in a `File` handle, setting the last-error word when the open fails or the allocation fails. That path only reads: it takes no access mode or creation rule. Any caller that writes to an outside path has to open it some other way, and I still need to check how the log appender and the registry open their files now. The wrapping logic sits inline in `file_open_regular`, so I move it into a small `file_of(fd, error)` helper that both the old and the new entry points use.

What I need is a descriptor-level function, `open_outside_fd`, that takes a path, access bits (read, write, and a new append bit), a `FileCreation` rule and a mode. A public wrapper turns its result into a `File`. A plain `open` with `O_CREAT | O_TRUNC` will not do. It follows links in every folder of the path, it may block on a FIFO, and it truncates before I can look at what was opened. Resolving the path with something like realpath and then opening it leaves a gap in which the path can change.

So I split the path at the last slash. The folder is "." when there is no slash and "/" when the slash comes first. The folder is opened as an `O_PATH` directory. When the call writes, I walk it part by part from "/" or ".": each part is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and opened with `openat(O_NOFOLLOW)`, and a link is refused as access denied. When the call only reads, the folder may follow links, but the final part never may.

The final name goes through the same sequence. I `fstatat` it first, so a non-regular entry is never opened. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I treat ELOOP or ENXIO as something swapped in meanwhile. After the open I `fstat` the descriptor again. Only then do I `ftruncate` for `kCreateAlways` and `kTruncateExisting`, instead of passing `O_TRUNC`, and finally I clear `O_NONBLOCK`. A small `Fd` guard closes descriptors on every early return.

Several edge cases need care. An empty path, zero access, or unknown access bits give invalid parameter. An empty name (a trailing slash), ".", or ".." is treated as a folder and refused. `kCreateNew` over an existing file gives already-exists, and a missing file gives file-not-found unless the creation rule creates. As root and writing, the folder must be owned by the effective user and not writable by group or others, and an existing or opened file must be owned by the effective user. Any exception from string building maps to not-enough-memory. The header gains `kFileAppend` and the declaration with its documentation. The internal header declares `open_outside_fd`, which is probably where the log appender and registry pick it up.

Tests should pin down the following cases:
- A link as the final part is refused when reading.
- A link in a folder is refused when writing but followed when reading.
- A FIFO with no reader is refused without hanging.
- `kTruncateExisting` aimed at a link leaves the link's target untouched.
- `kCreateNew` reports already-exists.
- Append writes land at the end.
- A created file gets the mode less the umask.
- Under root, a file owned by nobody or a group-writable folder is refused, including when an unprivileged child swaps entries.